Switching between the high and low LOD buttons redraws the mesh and face panels for the rows that become current at the new level. Today the room check that runs before the switch can't know how much those panel rows will take, so a switch can go ahead, or be refused, without counting them. The panels a LOD switch refreshes should be knowable in advance, and the room check should count their rows.

LODSwitchSelect already decides what becomes current when the LOD changes. In every list the first selected row becomes current, or -1 when none is. Nothing, though, says which panels get refreshed as a result, so dispbar_ButtonClick can pass the view controller only the modes and a tooltip. I want a function beside LODSwitchSelect that returns the ItemRefreshes for a given lod. The mesh panel's refresh goes to the first mesh selected at that level, with Item -1. The face panel's refresh goes to the first face selected among that level's faces of the selected meshes. A panel with no current row is blanked and writes no row, so it is left out of the list. The button handler can then hand RoomForScene a lazy rowsWritten built from RowsWrittenBytes, set only for the "lodgroup" tag.

The test should pin down the cross-mesh search for the face. Using TwoLevels at LOD 0, mesh 0 is the current mesh, but its face is unselected, so the face refresh should fall on mesh 1's face 0. At LOD 1, mesh 2 and its face are both selected. If I deselect that face, only the mesh refresh remains. If I also deselect the mesh at that level, nothing is refreshed. I compare (Mesh, Item) pairs in order, hence the <utility> include. A GUI room test covers pressing High Level with every face selected.